The HTTP client header has two documentation gaps. The values of the request-method enum (HEAD, GET, POST) carry no doc comments of their own, so generated documentation lists them without descriptions. Some doc comments also run past the project's line width. Every enum value should be documented, and the long comments should be wrapped, matching the rest of the library's headers without changing any behaviour.

TKwIHTTPAction has only a one-line summary on the enum itself. haHead, haGet and haPost have nothing attached, so the generated docs show them bare. The constructor comment and the RemoveHeaders comment are each a single long line. The other headers in the library are getting the same treatment: @var blocks after enums, trailing ///< comments on multi-line enums, and doc lines wrapped before the width limit. I want this file to match them.

The enum is declared on one line, so trailing ///< comments would mean reflowing the declaration. Instead I put @var blocks after it, the same form used for TKwIService and TKwIStatus. haHead gets the useful note that HEAD fetches the headers only. GET and POST need nothing beyond their names. The two long comments are wrapped at word boundaries and their wording stays the same. Nothing compiles differently, so no test applies. It is still worth running the documentation generator to check that the @var entries attach to the right enumerators and that the wrapped paragraphs still read as one.